A save currently deletes any unclaimed temporary file it finds beside the high-score table, even one made moments ago. That file might still belong to a live game, perhaps one whose claim cannot be seen, so a save could take away another game's work. Saves should remove only leftovers old enough to be sure they are a dead game's, and leave newer ones alone.

The removal of unclaimed temporaries is being made age-aware: a leftover goes only once it is older than `leftoverAge`, judged against a clock that tests can replace through `setClockHook`. That breaks these contract tests. `TemporaryFilesAreNewAndClaimedWhileOpen` writes "left.tmp-abc123" and at once expects `removeUnclaimedFile` to return true and the file to be gone. The hook test's cases probably walk through the removal steps the same way on files made just then. With real time, both would now see a fresh file and keep it. I could backdate the files' write times, but a replaceable clock is simpler and does not depend on how finely the file system stores times. So I add a small `leftoversOld` that returns the current time plus twice `leftoverAge`, which leaves a wide margin. I set it just before the removal in the first test and next to `setFileStepHook` in the second. `TearDown` must clear the clock hook as well, or later tests would inherit the shifted clock.

Elsewhere, the shared test helpers get a `withLeftoversOld` wrapper for the same purpose. The kill-during-save simulation now expects leftovers to pile up, at most one more per kill, instead of vanishing on the next save. A test should also probably check the other side: a fresh unclaimed file stays under the real clock.